A device identifier becomes a folder name under the cache directory, but nothing stops it from being longer than a folder entry can hold. A phone reporting a very long identifier, even a megabyte, should get a clear refusal, not a failed or odd file operation.

The path checks already refuse identifiers that are empty, contain slashes or backslashes, contain a NUL, or are "..". Length is not checked at all, though. Most file systems cap a single entry at 255 bytes, and that cap is in bytes of the encoded name, not in characters. So the check has to count UTF-8 bytes: 85 euro signs come to 255 bytes and fit, while 86 come to 258 and do not. I'm adding a small predicate next to isPhoneAttachmentPath, called fitsFolderEntry, rather than inlining a length comparison in cacheDir. That way it can be tested on its own, and other places that build single entries can probably reuse it.

The tests here pin the exact boundary at 255 against 256 plain letters, the same boundary for multibyte text, a realistic 40-hex device identifier, and a megabyte. Elsewhere, cacheDir must throw for over-long identifiers. The refusal message should quote only the start of a huge identifier, and the device-arrival flow should show one more error without adding a node for the device.